Reading a store contact's fields is locked inside the export code, in a file-local helper that also fetches the item's UID. Other code needs to read a contact's texts and dates without pulling in identity handling, for example code that keeps a removed item's values. Contact reading should be reusable on its own. Export should behave exactly as before, UID included.

Today the export file has a local ReadContact in its anonymous namespace. It copies each text through kContactTextGetters, freeing every BSTR, then reads the birthday and anniversary, and finally calls GetItemUid. It stops at the first failing HRESULT. Because it is local and mixes field reading with identity, nothing else can reuse it. Probably the removed-items keeping in the store needs a contact's values in the same shape.

I am moving ReadContact next to CardFromContact and declaring it in the contact header. The header comment says it reads texts and dates, not the UID. I am keeping the UID out of it so the contact code does not depend on identity. Export then calls GetItemUid(item, &values.uid) itself, right after ReadContact and under the same SUCCEEDED-and-non-null guard, so the order and short-circuiting stay the same. A test should check that an exported card still carries the UID. It should also check that a failing text getter stops the reads that follow and still reaches result->error in export.